Cursor wrapping in the menu is written out again and again. The main, tournament and settings screens share a private helper, and the keyboard and gamepad screens repeat the modulo arithmetic inline with literal row counts. The menu's global state also has no single way to go back to how start-up finds it. The headless test fixture resets most of those variables by hand but misses some, such as ZoomOnEntry, RebindIndex and the loaded pictures, so one test's state can leak into the next. I want wrapping and the start-up reset each defined once in the menu module, so every screen and every test uses the same behaviour.

Today the menu header exposes the slide state, the per-screen cursors and the widgets, but nothing that moves a cursor or resets the menu. In the screens file, an anonymous-namespace helper named Wrapped computes ((cursor + move) % rows + rows) % rows for MainCursor, SubCursor, LevelCursor and the Zoom value. The keyboard screen writes the same expression inline with 7, and the gamepad screen does the same with 8. The test fixture's SetUp assigns MenuState, MenuSlide, MenuScreen, the cursors, the scrolls and QuitRequested one by one. Its TearDown resets only MenuState and MenuSlide.

I will declare a public Wrap in the Menu namespace next to NavigateUD, and all five screens will use it. The double modulo is needed because C++'s % keeps the sign of the dividend. Moving up from row 0 gives -1 % rows, which is negative, and the added rows and second % bring it back into range. This also handles a move larger than rows. A shared Menu::Wrap is better than copying the file-local helper into the controls file, because there would still be two copies to keep in step. For the keyboard screen I want the row count to come from the command list, COMMAND_PAUSE + 1, instead of a bare 7. I need to confirm it still comes to 7 so the "Back" row stays reachable.

Next to Load I will add Reset. It puts the menu back on the main screen, shown and not sliding. It zeroes every cursor and scroll, ZoomOnEntry, RebindIndex and QuitRequested, and drops MenuBackground, CupImage and CardImage. The fixture then calls it instead of assigning variables itself, so a field added later only has to be reset in one place. The fixture also used to clear Opponents in both SetUp and TearDown. Reset does not touch Opponents, so I still need to check that the fixture or the game-state code clears it between tests. Otherwise levels would pile up across tests.

Tests should pin Wrap at the edges: down from the last row gives 0, up from 0 gives rows − 1, and a zero move leaves the cursor unchanged. For Reset, a test should set every field to a non-default value, including the three pictures, call Reset, and check that each field matches its start-up value.